The crash-recovery tests include one that kills a child process with SIGKILL at random moments while it applies a long analysis file. Its outcome depends on wall-clock timing and scheduling, so it cannot be reproduced exactly, and it runs a 2000-record file several times. The power-cut-at-every-operation test already covers the same question deterministically. I want the timing-based test gone, along with the support it needed, so the recovery suite stays reproducible and quicker while still checking that each record is applied exactly once. The nearby recovery tests should stay readable and free of duplicated setup.

Today `dans_un_enfant` forks, runs `travail` in the child and waits for it. It also takes an optional `tuer_apres_secondes`. When that value is zero or more, the parent sleeps that long with `std::this_thread::sleep_for` and then sends SIGKILL. The only caller that passes it is `DesArretsBrutauxRepetesNePerdentNiNeDoublentRien`. That test writes `records` articles (2000 by default), one line per article with quantity 1. It times one uninterrupted run in a child, rewrites the shop, and then kills up to `tueries` children at moments drawn uniformly from 0 to `complet / tueries`. Finally it counts, per article, whether the record was applied once, twice, torn or lost, and expects all of them to be applied once.

The trouble is that the test's meaning rests on timing. The seed is fixed at 17, but where a kill actually lands depends on how fast the machine runs and how the scheduler behaves. A kill can arrive after the child has already finished, and then it counts for nothing. So each run exercises a different and unknown set of interruption points. If it ever fails, that failure cannot be replayed, and if it passes, that says little about which points were covered. It also costs one full timed run plus several partial runs over 2000 records. The `PONTEX_MESURE_REPRISE` environment variable shows it was partly used as a measurement tool rather than as a check.

One alternative is to make the kills deterministic, for example by killing after the Nth write. But that is exactly what `UneCoupureDeCourantAChaqueOperationPontexFinitCeQueLeDisqueTenai...` already does more thoroughly, by enumerating every operation and the power-cut states for each. The interrupted-application tests that use `EchecInjecte` also stop the work at a chosen write of `reprise_analyse.wdo`. Patching up the random test would only duplicate that coverage, so I am deleting it instead.

With it gone, nothing in this file passes a kill delay, so I am dropping `tuer_apres_secondes` and the sleep-then-kill branch. `dans_un_enfant` goes back to a plain fork, run, `_exit(0)`, `waitpid`, and it still reports whether the child was killed. The `<chrono>` and `<thread>` includes served only that branch and the timing of the full run, so they go as well. I still need to check whether `std::mt19937`, `std::map`, `std::getenv` and `std::sscanf` are used elsewhere in the file before touching their headers. I also need to confirm that every remaining caller of `dans_un_enfant` passes a single argument.

In the interrupted-application test for `Appliques`, the same injection block appears twice: count the writes to `reprise_analyse.wdo` and fail the second one, then `importe()`. I am folding that block into a local lambda, `importe_arrete_au_second`, so both phases clearly use an identical interruption. Each call must still build its own `ecritures` counter and its own `EchecInjecte` so the injection stays scoped to that call. The assertions around each call stay as they are.

Afterwards the suite should still build and pass without the chrono and thread headers. The deterministic power-cut test must remain in place as the guarantee that no record is lost or doubled. The `Appliques` test should still show the stock of 11.0 after the first interruption and 3.5 after the second, and the movement count should stay at 3.